The open path of the stocktaking app, and the screens around it (new file, deletion, backup viewer), handle the database work areas directly. They test whether the stocktaking area is in use, select it by number or alias, close area 27 by its bare number, and close everything before reopening. Each screen has to know which area holds which file, and a wrong number closes or selects the wrong table without any warning. The screens should ask the stocktaking layer for the open file and leave opening and closing to it. Open and folder-check failures should carry their message in the shared status form.

Today the app file works on the work areas directly. `mainFilterOn` checks `db::used(st::kStocktakingArea)` before it reads `hasFilter()`. `showOpenedFile` sends the area to its top, selects it, and reads `recCount()` through `db::area` for the title. `restoreMainFilter` repeats the used-check and selects the area again at the end. `OPEN` calls `db::closeAll()`, tests `db::used` after `IVOPEN`, selects the area and takes `db::current()`. After `openArticlePool` it closes area 27 by number and reselects. None of this belongs to the screen. It only exists because the screen has to know the area layout.

I want one place in the stocktaking domain that owns that layout. It should answer "the stocktaking table, or null", make it current and return it, close every file, and close all but the stocktaking file. The screens then depend on that header instead of `platform/table/workarea.h`. I could keep the area constants and only wrap `db::find`. That would still leave `db::close(27)` and the scattered selects in each screen, which is where the mistakes come from. The other screens need the same treatment. `NewDialog`'s destructor closes the stock area and reselects. `INVDEL` selects by alias and looks up the table. The backup viewer has its own `backupTable()` check that compares the alias against `kBackupAlias`; that check belongs in the domain as a "shown backup" query.

Null handling is the main edge case. `showOpenedFile` used to select and then read the title count without checking. With a pointer I guard the title on both the dialog and the table. In `OPEN` I can dereference the result of making the file current, because the early return on a missing stocktaking table comes first. `restoreMainFilter` collapses to "filtered and the table is there". If the table is missing, it still falls through to the supplier caption, as before. `mainFilterOn` reads `hasFilter` through a const pointer, so that member needs to be const; I still need to check that. Replacing `db::close(27)` plus the reselect with "close all but stocktaking" is broader than before. I need to confirm that area 27 is the only thing `openArticlePool(false)` leaves open that should go. Where `goTop` ran after a reset, I use the domain's move back to a record. It probably amounts to the same top positioning, but I want to confirm that.

`INVNEU` calls `db::closeAll()` right before `OPEN`. Since `OPEN` now closes every file itself, that call is redundant, and a comment saying so is enough.

The result types change at the same time. `OpenResult` exposes damage through `damaged()` and its text through `status.text` in place of `message`. `MerchandiseFolderCheck` does the same. The deletion backup returns a `Status` whose text is already in the code page, so the `utf8ToCp850` conversion goes away there. The messages the user sees should read the same. For the damaged case that means the added lines about `[Ja]` and `[Nein]`. For the in-use case it means the text followed by the lines about the other station.

Tests should pin down a few things. `mainFilterOn` is false when no stocktaking file is open. `OPEN` returns early, without touching the title, when `IVOPEN` ends without the file. After a successful open, the stocktaking table is current with the main filter and order 1 applied, and the title carries its record count. After the article pool is opened, only the stocktaking file remains open. The failure texts for damaged and in-use results keep the status text and the added answer lines.